Duplicating a component doesn't work for the Korvane material sources (Lambert, Blinn, Phong, PBR, POM and the rest). They are registered for form reading but not for duplication, so users can't copy a configured material. Material sources should be duplicable like other supported classes.

Today the Lambert unit's initialize and finalize only call RegisterClass and UnRegisterClass for TKorvaneLambertMaterialSource. That lets form reading find the class by name, but the duplication utility never hears of it, so a copy request for this source probably fails or is skipped. The same gap holds for every material source unit: Blinn, Phong, PBR, POM, Default, BumpMap, NormalMap, VertexColor and SplatMap. The fix is the same for each of them.

A material source's state is just its published properties, so I can register the class with the generic RegisterDuplication from Korvane.Utils.Duplication.h and skip a custom copier. The property copy probably also covers what PBR and POM keep through StoreToDefinition, but that still needs a check. Finalize should undo the steps in reverse order, calling UnregisterDuplication before UnRegisterClass so no duplication entry outlives the class registration. A test should duplicate a configured Lambert source, check that its properties match the original's, and check that the unit finalizes cleanly.